Queries like "where code=5 and (Status='Loan' or Vtype='Opening Balance')" stop using the partial indexes built for those conditions once the agent turns their literals into parameters. The values inside conditions joined by OR should stay as written so SQLite can match such an index. All other values should still be parameterized, so that statements differing only in those values keep sharing one compiled form.

Today ParameterizeForSqlite replaces every literal it meets in the values part with a parameter, except type sizes, numbers it leaves alone and similar cases. SQLite picks a partial index only when the query's condition matches the index's condition value for value. A parameter can match only if the statement is compiled again on each bind. I plan to turn on SQLITE_DBCONFIG_ENABLE_QPSG when the connection opens, so plans never look at bound values. The literals in OR conditions therefore have to stay in the text. The agent's values there are fixed, so a single compiled statement still serves every run.

I run a separate pre-pass that records, for each "(", whether its group holds an OR at its own level. It also records whether the outer level holds an OR after a WHERE. Quoted parts are skipped the same way the main pass skips them. The main pass tracks the open OR groups and stops taking values while inside one or after such a WHERE. Values nested deeper inside an OR group also stay. Tests should cover a bare top-level OR, an UPDATE whose SET values are still taken, substr arguments after an OR group that closes, and "or" that appears inside brackets, quotes or strings without counting as an OR.